The command-line test file and the code it tests no longer follow the project's formatting. Many lines run past the column limit, the includes are not sorted, and some data rows are packed unevenly. That makes diffs noisy and the files hard to read. Please reformat them consistently, without changing any behaviour. While in the test file, also add usage-error cases for argument combinations that nothing checks yet. These are --report with --apply, --all-databases alone or together with --database, --all-databases on a report without a folder, --output on a single report, and --apply with nothing registered.

The test file drives the program as a separate process, the way an operator would. Its layout has drifted. The include block mixes orders: the services headers sit before the platform ones, and the workflow header comes after the platform ones. Long expressions run past the column limit. These include the planBody heading check, the expected report rows built from QStringLiteral with chained .arg calls, the editRow signature and the QVERIFY2 messages. The data functions pack several streamed operands onto a line in whatever way they happened to fit. There is also a stray double blank line after planBody. None of this is a defect in behaviour, but every later edit to these lines gets reflowed with it, and that hides the real change.

I want one mechanical pass of the formatter at the narrower column width, not hand edits. That way the result is reproducible and the next person running it gets no churn. The same pass touches the plan loader, the plan-making and applying code, and the CommandLine struct's headless() expression. Those are line breaks only; the string literals are split at the same words and keep the same text. That matters, because the tests match message prefixes such as "The plan %1 was not applied and nothing was changed: " and "proposed is \"%1\"; it must be retire or keep." A reflow that altered a literal would break them. So I check that every split string still concatenates to what it was before.

For the includes I let the formatter sort them by path: CleansePlan, CleanseReport, CleanseWorkflow under app, then platform/sql, then services, then support. Nothing depends on include order here, but it is worth a build to be sure.

In the data tables, once a row no longer fits, the formatter puts each operand on its own line. The planCheckFailures rows carry four columns: edits, sql, lineOf, expected. Put one per line, the empty "" placeholders become easy to tell apart, so the reflow helps readability there. The csvRecords rows other than the byte-order mark row get the same treatment. I leave the data values themselves exactly as they are.

Separately, usageErrors_data has cases like a bad date, register without a path, and report with nothing registered. It has nothing for the combinations the all-databases and apply modes open up. I add six rows. The first is --report together with --apply. The second is --all-databases with no mode. The third is --apply to a folder with both --all-databases and --database. The fourth is --report --all-databases without a folder. The fifth is --output on a single report. The last is --apply of a plan with nothing registered. Each should be refused as a usage error rather than guessed at. Whether the parser already rejects all six is something I still need to look at in the command-line handling. If one slips through, the fix belongs there, not in loosening the test.

The existing usageErrors body decides what a usage error means for every row, so the new rows inherit its checks on exit code and output. The report and apply cases that depend on registration probably need the test's own empty registry, which the "report with nothing registered" row already relies on. After the reformat, the whole suite should pass unchanged. The six new rows are the only ones that pin down new expectations.